When a calculation runs out of room, the memory message's "needed" figure depends on where the check happens. A check made after the arrays, thread stacks or BLAS buffers are already partly mapped counts against a process that has grown, so the same run reports different needs, or is judged short or not, depending on the moment. The inversion estimate also leaves out the inversion cells of the model and prior. Needs should be judged and reported from one fixed starting point, so that a refusal gives the same figure wherever it comes from, and the estimate should cover those cells.

Right now every judgement starts from what the process holds at the moment it runs. `bounds()` reads `resident_bytes()` for the machine measure, and `limit_bound` reads VmSize or VmData from /proc/self/status when it is called. `expect` records `needed` as resident now plus the arrays. `shortage`, `fits` and `require` all go through `tightest`, which uses those same live figures. Once the calculation has taken some of its memory, such as thread stacks, BLAS work buffers or early arrays, a later check counts that memory twice: once in what is held and again in the estimate. That is why the reported need drifts with the point of refusal.

The fix is to capture a base. I'll keep the three measures as a `Held` value: resident, address space and data. `held_now()` reads them together, and `mark_base()` stores them in `State` only if no base is stored yet, so the first caller, just before the calculation's first counted memory, fixes the base. `bounds` gains a `From` selector. From the base, `held` is the stored value, or the current one when no base was marked, so the code behaves as before where nobody marks one. `limit_bound` then takes the counted figure instead of reading /proc itself. The machine measure needs care. Its held figure is the base's resident set, but its cap stays the resident set now plus what the machine has available less the margin. Memory taken since the base is no longer counted as available, so adding the current resident set back gives the same ceiling the base would have seen. Where physical pages stand in for MemAvailable, the subtraction also uses the current resident set for that reason.

`shortage`, `fits` and `require` then judge from the base. `require` becomes `fits` plus `shortage`, so it cannot disagree with them. `fits` gains a `mapped` argument so thread stacks and buffers can be judged together with the arrays. `expect` records `needed` from the base's resident set when one exists. `tightest` keeps `From::now` as its default. `available_bytes` and `spare_bytes` are not switched to the base here.

The thread setup probably also needs to know how much of the need is still to be mapped, not only whether the whole of it fits. For that I'll add `unmapped(estimate, mapped)`. For each limit bound (the ones not marked resident), it gives the base's figure with the estimate and mappings, less what the process holds by that measure now, and returns the largest of these. It pairs the base and current bound lists by position, which works because both are built the same way in the same call. Alongside this, the thread code has to count thread stacks with their guard pages and stop throwing from `take_blas_buffers`, returning whether the buffers fit so the caller can pick a smaller count.

Separately, `inversion_bytes` misses the inversion cells. For both the model and the prior, each grid cell holds a cell number and its place in its cell's list (two index words), and each inversion cell has a record with its list. I'll use 96 bytes per record, allocator overhead included, as a named constant.

A test should run a one-iteration inversion in a child process under a memory limit and check that a refusal's message and recorded `needed` come out the same whichever stage refuses, for example with different thread counts. It should also check that a run with just enough room goes through and reports how many threads it used. Cases to cover: no base marked, where everything falls back to now; and a second `mark_base` call, which must leave the first base in place.